Several test files each carry their own identical copy of the helper that runs the host tool and collects its output and exit code. These copies should become one shared helper, so that a fix or change to how the tool is run is made once and holds in every test.

In this test file, a local Run struct holds the tool's output and an exit code that starts at 99. A local host function builds a command from VELD_HOST_TOOL and the given arguments and starts a juce::ChildProcess. If the process fails to start, it returns the default Run. Otherwise it reads all output, waits up to 60000 ms and records the exit code. The same block appears word for word in at least two other test files, and each copy would have to be kept in step by hand.

I'll move Run and host into a shared HostTool.h under veld::test, with the behaviour kept exactly as it is. That includes the 99 sentinel on a failed start, because tests probably rely on it to tell "never ran" apart from a real exit code. Here I'll include the header and bring the two names in with using-declarations, so the call sites stay unchanged. The other files that held copies need the same treatment. The existing tests should keep passing unchanged, since the helper behaves as before.